When a field file (.fdr) is cut short or is not a Feldor field file at all, opening it fails with "Datei <name>: Stream-Lesefehler", or for a value of the wrong kind, "Ungültiger Eigenschaftswert". These texts come from the stream layer and tell a user nothing they can act on. The load should still be refused and leave everything unchanged, but the message should say in plain German that the file is incomplete or not a Feldor field file. It should still name the file and appear the same way in the message box when the load comes from the menu.

Today LoadFDRDatei reads the arrays and then the ground and antenna blocks from the stream. Any rtl::Exception is caught, NameFileInError puts "Datei <name>: " in front of the message, and the exception is rethrown. The message itself is whatever the stream produced. The tests pin this down. A truncated file at every cut length gives "Stream-Lesefehler". So do arrays of unequal length, a text file, a negative count and an unknown tag. A string where the power belongs gives "Ungültiger Eigenschaftswert". The menu path shows the same text with a trailing full stop.

The cause is that these texts are the generic rtl::msg::ReadError and rtl::msg::InvalidPropertyValue. The value stream and the block reader raise them, and nothing turns them into a user message. In all of these cases the user needs to hear one thing: the file is incomplete or not a Feldor field file. I put that sentence in a constant, kNoFieldFile, in the form's source.

I add a separate catch for rtl::EReadError before the general one. If the message equals one of those two platform texts, I replace it with kNoFieldFile, then name the file and rethrow. I compare against the exact texts rather than rewrite every EReadError. Any reader that already raises an EReadError with a specific message keeps it, so a real explanation is never hidden behind the generic one. Classifying by which step failed would need bookkeeping across the arrays and both blocks for no gain, since the user's answer is the same either way. The exception class stays EReadError, so callers and the tests that catch it are unaffected.

For edge cases, every truncation length must still be refused with nothing changed, and the snapshot checks keep that. The wrong-kind case now gets the same text as the read errors, which is intended, because from outside it is the same situation. The text comes after "Datei <name>: " and the box adds its final full stop, so the constant must not end in one. An open error (EFOpenError) is not an EReadError and keeps its own text. The failed-open-via-menu case must still leave SaveTarget empty and no points loaded.

In the tests I put the same sentence in a test-side constant. I drop the per-case message field from the foreign-file table, since all five cases now expect kNoFieldFile. I update the truncation loop, the menu box text and the failed-open test. These pin down the exact wording, that the file name is still in front, and that state is untouched after every refusal.